Recomputing a TopN rule on a large slice is slow, and it is slow again on every recomputation. For each parent group, every cell is fetched as a generic value and sorted with the general value comparison, even when all the values are plain numbers. Every run also rebuilds its working lists from scratch and updates the per-record Other marks one record at a time. Recomputation should be much cheaper. The kept nodes, the handling of ties at the cut-off and the Other records must stay exactly as they are now.

Today ComputeRule does everything in one place. For each run of nodes that share an IndParent, it calls GetCell for each node, either on the base axis or one cell at a time at the other axis's grand total. It collects the values as Variants, merge-sorts them with VarCompareTotal and gives dense ranks from the best end, stopping once a rank passes TopCount. It then maps leaves to kept nodes. It allocates a fresh leafOf list, fills it through FillLeafOfGoodRecords, and calls SetIsOther(g, false) record by record. ResetTopN also calls FreeRemapping, so FillGoodRecIndex reallocates FGoodRecIndexReverse and fills it with -1 every time. GetIsOther, which FillGoodRecIndex calls once per record, is an out-of-line call.

The expensive parts are the general comparison, which runs n log n times per group, the per-cell lookups, the per-bit mark writes and the repeated allocation. I want to split the rule into three steps. RankLevel gathers node, parent and key for every stored cell. On the non-base axis it reads the grand-total row in one walk with ForEachCellOfRow. I still need to check that this walk visits cells in ascending node order, because the parent grouping depends on it. If every value is varDouble, or every value is one of the integer kinds, the ranking runs on raw doubles or qint64. Anything mixed, including a mix of integers and doubles, goes to RankVariants, which keeps the old merge-sort path unchanged.

For the numeric path I don't need a full sort. Only the best TopCount distinct values matter. For a top count up to 32, a small ordered list that takes only values beating its worst entry is cheap. Above that, sort, unique and truncate is simpler. A node's rank is then its position in that list plus one, and nodes worse than the last entry get nothing. That is the same dense ranking as before, so ties at the boundary all stay. A top count of 0 or less ranks nothing. The double comparison has to agree with VarCompareTotal, which I believe puts NaN first, treats NaN as equal to itself and treats -0 as equal to 0. I should confirm this, since otherwise the numeric and variant paths could keep different nodes.

UnmarkKeptRecords builds the kept-leaf table as before, but it writes the mark list a byte at a time. A byte starts at 0xFF and has one bit cleared per kept record. Those marks had been reset to Other, so writing whole bytes gives the same result for indices below good. In the last partial byte the bits past good come out set, and GetIsOther bounds by FCount. Bytes past good are untouched, as before. The count of kept records is added to FGoodRecCount, which FillGoodRecIndex only uses as a reserve hint before overwriting it.

Storage is reused. FLeafOfRecord becomes a member scratch list that grows only when needed and is released in FreeRemapping. ResetTopN just zeroes FGoodRecCount and clears FGoodRecIndex, keeping capacity. FillGoodRecIndex resizes the reverse list without pre-filling, because it writes every entry, either -1 or a position, and it reads the mark bits directly. In the header, GetIsOther and GetGoodTopNRec move inline, a forward declaration of TtvxMeasuresContainer is added, and the new private methods and the FLeafOfRecord member are declared.

Tests should show that the kept nodes and Other marks match the variant ranking. They should cover doubles with NaN, -0 and ties at the cut-off, all the integer kinds, mixed kinds, and top counts on both sides of 32 as well as 0. They should also cover groups with missing cells, good-record counts that are not a multiple of eight, non-base and base axes, and repeated recomputation with changing record counts. Each case should also check that GetGoodIndex and GetGoodTopNRec stay consistent.